When frames are cut out of a data-only (headerless) recording file, the file keeps its old length. Nothing in such a file says where the sound ends, so after a close the leftover tail reads back as sound. A cut data-only file should be closed at the end of its sound, and a crash during that close should leave either the whole old file or the new one. Files that were never cut must keep every byte.

Today Delete finishes the last recording's sizes and hands the work to DeleteFrames, which updates numSamples. For a WAV file, Close calls FixUpWavFileForClose, so the header records the new size. A data-only file gets no fix-up at all, so its length stays what it was before the cut, and the bytes past the new sound are the stale tail. I will keep a flag that records whether a data-only file has lost frames since Create or Open. I set it in Delete only when numSamples actually dropped. In Close, when the file is not being removed, I shorten it to the data offset plus DataBytesOfFrames(layout_, numSamples). I compute that end before ReleaseConversion, because compressed frames lie in whole blocks and the layout is still needed to size them.

I want the shortening only after a cut. A data-only file that was merely opened and closed may carry bytes after its last whole frame, and those must stay. The shortening goes through RiffFile::ShortenTo. It syncs first so no crash leaves the file cut while what it keeps is older than what was written. A failure there reports ErrFileWrite, and the file keeps its sound with the old tail after it. The flag resets in Create, Open and Close. Tests should pin down that ShortenTo cuts only what lies past the given length, leaves the position where it was, and keeps the buffered writes. They should also cover the failure paths: a read-only file, a negative length, and an armed Shorten fault.